Vector exports (SVG, PDF) and the other export and save paths each write their files with their own copy of the same QSaveFile sequence. A full disk or a bad target, such as a device, pipe or folder, is not handled or reported the same way everywhere. Every save should be written and checked in one consistent way, so a failed save leaves the old file untouched and tells the user why.

Today TExportVectorCanvas::SaveToFile calls Finish() to get the whole document as a QByteArray, opens a QSaveFile, writes the bytes, compares the written count and commits. On any failure it reports file.errorString(). The same block is repeated in the WMF recorder, in the metafile-selection save and, in slightly different forms, in the BMP export, the PDF print target and the metafile SaveToFile. That means each copy handles a target that is not a regular file, and a short write, in its own way or not at all.

Since the vector canvas already holds the finished bytes in memory, I am handing them to the shared FileAccess::WriteFileAtomically(fileName, bytes, error) and dropping the QSaveFile include. I am not patching each copy separately. The error-pointer contract stays as it is, with the reason from the shared helper in place of errorString(). A test should check three things: a normal save writes exactly the Finish() bytes; a folder as the target fails with a reason and changes nothing; and an existing file survives a failed write.